PerkinElmer ASCII spectrum exports put a header above the data that contains lines made only of numbers, and the header ends with a "#DATA" line. Column detection takes the first purely numeric line as the start of the data. For these files it therefore begins inside the header, which gives the wrong column shapes and names. Data should be read as starting right after the "#DATA" marker when one is present. Files without that marker should keep behaving as they do now.

Right now `detecta_columnas` splits the prefix into lines with `filas_del_prefijo`. It then takes the first line for which `fila_numerica` holds as the first row. Everything before that line becomes `cabecera` and everything from it on becomes `filas`. PerkinElmer's ASCII files have header lines holding bare numbers, such as instrument settings or ranges, before a "#DATA" line. Those header lines pass `fila_numerica`, so detection starts too early and the column shape is inferred from header junk. Looking for some other numeric pattern would be fragile. The marker is explicit, so I key on it.

I'll write a small scan over the raw prefix, line by line with `memchr` for '\n'. Each line is trimmed with `recorta`, and the scan returns the position just past the first line that equals "#DATA" exactly. If the line has no trailing newline, it returns the end of the buffer. If there is no marker, it returns the start of the prefix, so the existing search is unchanged. The first-row search then also requires `l.ini >= datos`. Because the lines in the vector point into the same buffer, the pointer comparison works. The header becomes every line up to the first numeric row after the marker, so the marker itself stays in `cabecera`. I should check that `nombres_columnas` and `comentario_antes` cope with that. Tests should cover a PerkinElmer-style file with numeric header lines, a marker with surrounding whitespace, a marker on the last line of the prefix, and an ordinary file without a marker.